The serial-queue ordering test in the WorkQueue tests declares its constants and counters one per line. That makes the setup longer and noisier than it needs to be. I want the declarations tightened so the test reads compactly, with no change in behaviour or in what it checks.

SerialQueueRunsItemsOfManyProducersInPutOrderOneAtATime starts with a block of setup. Producers and ItemsEach are separate constexpr int lines with values 8 and 400. The running and overlaps counters are separate std::atomic<int> lines, both starting at 0. Each pair has the same type and the same role, so merging each pair into one declaration reads more naturally. The putLock and order declarations carry comments that explain their purpose, so those stay as they are.

This only changes formatting. The values, the types and the callback that uses running.fetch_add to count overlaps all stay the same, so the test must still build and pass exactly as before. No new assertion is needed. One thing to check is that each atomic in the merged declaration still gets its own brace initializer.